The XML tree model decides several times per visible row whether that row's children have been fetched. It answers from a hash set of item pointers. On large documents the view asks this constantly, so a hash lookup on every call adds up, and the set grows with every expanded node. The check should cost next to nothing. It must keep its current behaviour across fetch, unfetch, collapse, removal with undo, and replacing the document, and no fetched state should remain attached to a document once the model lets it go.

Today TXmlTreeModel keeps FFetched, an unordered_set of items whose rows below have been made. IndexOf, index, rowCount, hasChildren, canFetchMore, IsFetched and the observer callbacks all call FFetched.contains. fetchMore inserts into it. Unfetch and ItemRemoved erase from it, along with everything beneath, through ForgetBelow. SetDocument simply clears it. The logic is right, but a view asks about every row it paints or lays out. Each of those questions costs a hash of a pointer and a bucket probe, and the set holds one entry per expanded node.

A fetched item always has a built child list, because fetchMore counts the children before marking. So the mark can live on the child list. TOrbXMLList already packs FCapacity and FAttributeList into one 32-bit word. I take one bit from capacity for a view mark, which costs no memory. The list's comment has to say that the item tree itself never reads the mark. I prefer this to adding a field to TOrbXMLItem, which would grow every item, including those never expanded. It is also better than swapping the set for another container, which would still be a lookup. The cost is a capacity limit of 1u << 30: Reserve must throw "Too many items in one list" at that bound and no longer at 1u << 31. The item also needs a way to reach its list without building it, so BuiltChildren returns the list only if it exists. A static Fetched(item) then treats a null item, or one with no built list, as not fetched.

Because the mark now lives in the document, clearing it is no longer free. ForgetBelow becomes Forget. It walks the fetched subtree through BuiltChildren, clears each list's mark, and also drops the item itself from FCollapsed. That lets ItemRemoved and Unfetch call it alone, instead of erasing from two sets by hand. The walk only descends into children that are themselves fetched, so it never builds a list. SetDocument has to run Forget on the old root before it lets go, and only when the root has a node, matching how IndexOf treats a root without one. Otherwise, reattaching that document later would report rows as fetched that the view was never told about. The destructor probably needs the same treatment, and I still need to look at it.

Removal with undo matters most. The removed item's subtree keeps its child lists, and probably its marks too, when it comes back. So ItemRemoved must clear them, which keeps the existing rule that a restored item returns as a fresh, collapsed row.

FCollapsed stays a set. It is usually empty, so in hasChildren and inside the Forget walk I check empty() before hashing, which skips the lookup in the common case.

A test should cover several cases. After fetch, rowCount matches the child count. Unfetch drops nested fetched descendants so that none report fetched. After removing a node with expanded descendants and undoing, the node comes back unfetched with hasChildren true. After setting a second document and then the first again, its root shows as unfetched. Reserve should throw at 1u << 30 and not just below it.